The parameter names in the unit-conversion helpers are too terse. `sep`, `o` and `laeuft` leave a reader guessing what a "separator" is for, which options are meant, and what is "running". `sep` is in fact the decimal separator. The boolean passed into `TEUmrechnen` is a re-entrancy flag that stops a conversion from triggering itself while fields are being updated. I would like these parameters, and the matching ones in the number-parsing and formatting helpers, to have self-explanatory names. Behaviour must stay exactly the same. The goal is only that the code reads clearly.

Right now `FaktorWert` and `FaktorAnwenden` take a `char sep` and pass it through to `Arbeitstext`, `numeric::ZahlLesen`, `numeric::TermBerechnen` and `Angewendet`. `TEUmrechnen` takes `bool& laeuft` and `const Umrechnungsoptionen& o`. It returns early if the flag is already set, sets it, and clears it again through a `qScopeGuard`. It then reads the decimal separator from `o.format.dezimaltrenner`, finds the value of the source row, applies the prefix factor and fills the other rows, optionally with an automatically chosen prefix via `o.autopref` and `o.deutsch`. None of that logic is wrong. The problem is only that the names hide what these values are: `sep` could mean a thousands separator or a list separator, and `laeuft` does not say what is running.

I'm renaming the parameters: `sep` becomes `dezimaltrenner`, matching the field it comes from in `Zahlformat`. `laeuft` becomes `aktualisierungLaeuft`, so it is clear the flag guards against recursive updates. `o` becomes `optionen`. I'll do the same for the `sep` parameters of the numeric helpers `WertNormalisieren`, `WertFinden`, `ZahlLesen` and `Zahltext`, so the name is the same across the call chain. I'm leaving the local `const char sep` inside `TEUmrechnen` as it is. It is a short-lived alias right next to its definition from `optionen.format.dezimaltrenner`, so its meaning is obvious there, and keeping it avoids needless churn in the loop. The same goes for the internal helpers in the anonymous namespaces, such as `ZahlZuGross` and `BruchAus`, which keep `sep`. Renaming everything in one sweep would be more uniform, but it would also touch code where the short name already causes no confusion.

There are a few mechanical points to get right. The `qScopeGuard` lambda captures the flag by reference by name, so the capture list has to change along with the parameter. Otherwise it would either fail to compile or, worse, bind to something else. The longer names push a couple of calls past the line limit: the `FaktorAnwenden` signature, the `TEUmrechnen` signature and the `WertSetzen` call in the auto-prefix branch all need re-wrapping. The header declarations probably still use the old names. They need a look so that the declarations and definitions agree, even though C++ doesn't require it.

There are no edge cases in behaviour to think about. Every use of a parameter maps one-to-one onto its new name, and no conditions, defaults or return values change. `FaktorAnwenden` still returns `0.0L` for an empty factor or a failed evaluation, and it still reports through `melder` as before. The re-entrancy guard still sets and clears the same bool the caller owns.

For testing, the point to pin down is that nothing moves. The existing conversion tests should pass unchanged. That covers parsing values with both comma and dot as the decimal separator, term evaluation in a factor, the auto-prefix path with German and non-German prefixes, and a nested `TEUmrechnen` call returning early while the flag is set. A clean build confirms that no stale reference to `laeuft`, `o` or `sep` remains where it was renamed.